Error messages in this file all pass through a one-line helper that does nothing but call the C library's error-string function and wrap the result in a std::string. The indirection adds a name readers have to look up without changing any behaviour. I'd like the file to call the standard function directly wherever an errno is turned into text. Every message users see, such as "missing", "a symbolic link", "larger than N bytes", the directory prefix and the plain system error strings, must read exactly as it does now.

Right now the file defines `ErrnoText(int)` near the top. Its body is just `return strerror(error)`. It is used in `OpenRegular`, `ReadSmallDescriptor`, `ReadKeyFile`, `HashFile` and twice in `LoadTrustedKeys`, always to fill the `why` string after a failed open, read, fdopendir or fstat. It does no caching, has no fallback and does no formatting, so it is pure indirection. I'll delete it and write `strerror(...)` at each call site, passing the same argument (`errno` or the saved `error`).

The only real risk is in how the ternary expressions type-check once the helper's std::string return is gone. In `OpenRegular` every branch becomes a character pointer (string literals and `char*`), and the result is then assigned to `*why`, so that is fine. In `LoadTrustedKeys` the expression `fstat(...) != 0 ? strerror(errno) : WhyNotRootsAlone(st)` now mixes a `char*` with whatever `WhyNotRootsAlone` returns. If that is std::string, the pointer converts implicitly and the result matches today's. I still need to check its declared return type so I don't get an ambiguous or surprising conditional type. Everywhere else the pointer is assigned straight to a std::string, which copies it right away. That matches the copy the helper made, so no one holds on to the library's static buffer any longer than before. `errno` is read at the same point in each expression as before, because the helper took it by value at the call.

The file must already include the header that declares `strerror`, since the helper used it. I'll still confirm nothing else in the project refers to `ErrnoText`. If it was declared outside an anonymous namespace or in a header, other files may call it, and those need the same edit or the declaration has to stay.

Behaviour is meant to be identical, so tests should pin down the text rather than anything new. A missing file should still give "missing". A symlink should still give "a symbolic link". An oversize key file should still give "larger than" followed by the limit. A failure that isn't specially mapped, such as permission denied on the trusted-keys directory, should still produce the system's message, and with the "the directory is " prefix where that path applies.